The parameter layer mixes two naming styles: its classes such as ParameterComparison use "Parameter", while the shared state and context types and their header still say "Params". Name them consistently so the code reads uniformly and the types are easier to find.

Identification takes the parameter context by const reference, copies it into ctx_, and includes params/ParamsState.h to get ParamsContext. StatusReader, MotorVoltage, ParameterComparison and TableTransfer follow the same pattern. The "Params" spelling is the odd one out next to ParameterComparison and ParameterFile. So I am renaming the header to ParameterState.h and the types to ParameterState and ParameterContext. The tables header and type are renamed the same way, to ParameterTables. This is a plain rename rather than a type alias: an alias would keep both spellings alive.

In this file only the include, the constructor parameter and the member type change. Behaviour does not change. Every other file that includes the old header or names the old types has to follow, including the session structs and AppContext's accessor, which becomes parameterContext(). Local member names like paramsState in the sessions can stay for now. The test is simply that everything builds and the existing tests pass unchanged. A leftover include of the old header would fail to compile, so the build itself will catch any file I miss.